The comments in the notch template configuration test speak of "the template's table" as where the defaults and field counts come from. No such table is a reliable reference, so readers may go looking for one. The comments should describe the defaults and counts as belonging to the template itself.

The test writes down every default group by group, with designated initializers and member-count static_asserts. Two comments describe this data as copied "from the template's table". One is above the default lists and one is in EveryDefaultIsTheTemplatesOwn, where the counts are 55 appearance, 105 layout and 27 interaction fields. Naming a table suggests an outside document the test mirrors. That is probably misleading, since what the test pins down is the defaults the template defines. I'll reword both comments to say "every default the template defines" and "the template has … fields". The numbers and the ordering, spelling and count guarantees described in the comment stay exactly as they are.

This touches comments only, so the static_asserts and the assertions that compare values stay unchanged, and no new test is needed. I should probably grep the project for other mentions of "the template's table" so the wording stays consistent.